When the update checker finds something to tell the user, its message boxes do not look like the rest of the main window's boxes. An example is a descriptor whose signature cannot be fetched or does not match, or a download that fails. The other boxes use the main window's titles, icons and Yes/No handling, and the update boxes should do the same. Users should get one consistent look whether a message comes from the main window or from the update check. Yes/No questions must still return the user's actual answer.

Right now TForm1's constructor creates QelAppUpdate1, calls ConfigureForMainWindow and leaves it there. The update component reports through FServices.DialogsOrDefault().MessageDlg. It does this when a descriptor's signature is missing or wrong, and the notify box's ShowDownloadFailure does the same. Since the form never hands it a dialogs service, these messages probably use a generic default box rather than the form's own MessageBox helper. The hook already exists: TQelAppUpdate takes a TQelAppUpdateServices through SetServices, and that struct has a Dialogs pointer to a TQelUpdateDialogs.

I'll add a small private nested class, TForm1::TUpdateDialogs, that overrides MessageDlg and forwards to fForm.MessageBox. It maps mtError to a Critical icon with the title "Error" and mtConfirmation to Question with "Confirm". Anything else gets Information with "Information". For mbYesNo it shows Yes|No buttons and returns mrYes only on QMessageBox::Yes, and mrNo otherwise. Every other button set gets a single Ok and returns mrOK. I'm not putting the dialog logic on TForm1 itself, because the service is an interface object. Keeping it nested gives it access to the private MessageBox without widening TForm1's public surface. The form owns it through a unique_ptr declared in the header alongside fSettings. It is built in the initializer list, so it exists before SetServices stores its raw pointer and lives as long as the form. The services struct is filled locally and passed right after ConfigureForMainWindow.

A test should check the mapping. A Yes/No confirmation must return mrYes or mrNo according to the button pressed. An error with OK must show the Critical icon and return mrOK. The update component must call the form's dialogs and not the default.